The server core calls the device application directly by name: the boot, the timer tick, the server-error and legacy-error handlers, and the board layer's data router. Because of this, the server cannot be linked on its own, for example for its own tests, without stubs or weak fallbacks. The server should stop naming the application. When the application is absent, each such call should log that it is missing and do nothing else.

Today this file calls linux_handle_server_error(2) in e_sv_fatal and in e_sv_finish_pending_ops. It calls linux_handle_legacy_error in the read-error path of dispatch, and app_timer_tick from e_sv_ticks. Other server files do the same. The qem writer also calls VBBQX01_route_data, which currently has a weak fallback that drops scans. All of these are link-time references that run upward from the server into the application. That is why the server binary cannot stand alone.

I would rather not add more weak symbols, because they quietly pick whichever definition wins the link. Instead I'll keep a hook table, e_sv_AppHooks, that the program holding both parts fills in with e_sv_install_app before e_sv_run. The server then calls only wrappers such as e_sv_app_server_error, e_sv_app_legacy_error and e_sv_app_timer_tick, plus wrappers for boot and route_data. Each wrapper logs and returns when its hook is null.

In this file the change is a rename at each call site, and the arguments stay the same. The route_data fallback, which used to pop the scans, goes away. Without a hook the wrapper only logs, so I need to check whether unrouted scans still get popped; otherwise the queue could stall. The readiness check after routing still clears select flag 8 only when dataq_ready_count reaches zero.

Tests should pin down two things. With no hooks installed, each wrapper logs the missing application and does nothing more. With a table installed, the server calls reach the hooks with the same arguments as before.